The main window carries its own logic for telling the user, once a run, that a settings write failed. It watches every action, reads the registry's write error, capitalises it and shows a warning. Other windows and dialogs that write settings cannot reuse that behaviour without copying it. I want this reporting to live in one reusable piece the main window uses, with the same once-per-run warning shown after a command or at startup.

Right now MainWindow does the whole job itself. watchSettingsWrites connects every QAction found among its children to reportSettingsWrite. startUp also calls reportSettingsWrite at its end. That method returns early if settingsFailureShown_ is set, reads ctx_.reg.writeError(), and returns if the error is empty. Otherwise it sets the flag, capitalises the first character and shows it through ctx_.prompter with an OK button, an exclamation icon and kMessageTitle. All of this is tied to MainWindow's members and headers, so another window cannot share it. The "said once a run" promise also only holds inside this one window.

I'll move it into a small QObject-parented helper, SettingsWriteReport, built from the registry and the prompter. It offers watch(widget) for the action hookup and check() for the explicit call. MainWindow then keeps only a pointer and drops the flag and both private methods. The helper has to be constructed after the toolbar and menus exist, because findChildren only sees actions already created. Actions added later stay unwatched, as they are today. The helper needs the same title, icon and capitalisation, so the message text stays identical. Tests should pin down that the warning appears once even after several failing commands. No warning should appear when writeError is empty, and the startup check should still report an error from before any command.